The frame-header fuzz harness can be flagged for integer overflow in its own code rather than in the parser. It folds every FrameInfo field into one int value, and large values can overflow it. The harness should still read every field, with no undefined behaviour of its own.

Today the harness adds FrameNumber, SensorStatus, ExposureType, TransportBits, CalibrationBits and CaptureSeconds into a volatile int, only so the calls are not optimised away. FrameNumber and CaptureSeconds probably carry values from the whole range of the raw block. Adding them can overflow signed int, or be squeezed into int when the result is stored. Under UBSan that shows up as a finding against the harness, not against FrameInfo::FromBlock, and it hides real results.

I make the sink a uint32_t. I cast FrameNumber and CaptureSeconds to uint32_t and XOR them, because unsigned wrap-around is defined and XOR never carries. Widening to a 64-bit signed type would only push the same problem further out if either accessor is already wide. The four status fields are still summed before their cast. I need to check that their return types are small bit fields, so that this sum cannot overflow by itself. A fuzz input whose frame-number and capture-time bytes are all at their maximum should run clean under UBSan.